The callgrind benchmark splits its measurements where the host is about to wait on the terminal. The terminal code now lives in a POSIX port, so the old wait function's name no longer marks those split points. The parts should line up again with the start-up, each key, and the program's end.

The frame splitting keys on `waitPattern`, which names `console_host::terminal::waitForInput*`. The old comment says that was the one function that waits on the terminal. It also says the host core's port had a member of the same name that called it, and that a wider pattern would have counted each wait twice. The terminal code is moving into a `posix` namespace: `c_library`'s `routePrintedText`, `programName` and `localeIsUtf8` become members of `posix::Terminal`. So the waiting function is probably now `posix::Terminal::waitForInput`, and the old pattern may match nothing. That would leave callgrind with no parts to split.

I'll point the pattern at `posix::Terminal::waitForInput*`. I'll reword the comment to say it is the port's one function that waits. I'm dropping the remark about the same-named core member because I can't confirm it still holds, though I should check that nothing else matches this name. The counting stays as it is. The start-up parts cover the ambiguous-width question before `_kbhit`. A run of `keys` keys then has the first screen, one part per key, the rest of Escape, and the end. A check should confirm that `frameRows` still finds that count.